The chart drawer sources (north, south, east and west layouts) no longer match the project's current formatter configuration. Some signatures, calls and constant tables are wrapped at a narrower width than the configured limit. Others use hand-tuned column alignment the formatter would rewrite, and a few include lists are out of order. As a result, every small edit to these files pulls in unrelated reformatting noise. The drawers should read as the formatter would produce them, with no change to what gets drawn, so future changes stay focused and reviewable.

Right now the north drawer wraps several things well before the configured column limit. This covers the parameter lists of `DrawBodies`, `DrawSignValues` and `DrawSignList`, the `std::to_string` text in `DrawSignValues`, and the nested `DrawPlacedLabels(FitCellLabels(...))` calls. The constant tables `kNumbersA`, `kNumbersB`, the `offsets` array in `DrawFrame`, and the twelve `CellShape`s returned by `HouseCells` are laid out by hand in padded columns. The padding does not match how the formatter aligns braced initializers. The sibling drawers have the same drift, and two of them include `wheel_labels.h` before `drawer_support.h`.

The cause is that these files were written or edited without running the formatter, or under an older, narrower setting. The fix is to run the project's formatter over each drawer and accept its output. Hand-editing toward "looks nicer" is the wrong approach, because the formatter would undo it on the next touch and recreate the noise I'm trying to remove. For the same reason I won't keep the manual alignment in the tables. The formatter packs initializers to the limit and aligns columns its own way. That changes `kNumbersA` from four entries per row to six, and keeps `offsets` at three per row, now aligned under the opening brace.

Nothing semantic moves. The numbers in every grid table, the order of the twelve cells and offsets, and the arguments to `DegreeLabel`, `FitCellLabels` and `DrawPlacedLabels` all stay the same. I'll scan the result specifically to confirm that no initializer element was dropped or reordered while rows were repacked. That is the only place a reformat could plausibly hide a real mistake, since these twelve-entry tables map directly to houses and signs.

There are a few formatter outcomes I should expect rather than fight. In the south drawer, the per-sign trailing comments keep the `offsets` table one entry per line, now hanging off the opening brace. In the east drawer, the second `offsets` table probably ends up one entry per line, because it can't be bin-packed under the current rules while the first table can. That looks inconsistent, but it is what the tool produces. In a couple of spots, such as the `spokeEnds` assignment in the wheel code, the formatter breaks a line that used to be longer. So the change is not only joining lines. Include reordering is safe only if neither header depends on being included after the other. `drawer_support.h` and `wheel_labels.h` should each be self-contained, but I'll confirm the build still compiles after the swap.

The edit should stay limited to formatting, across all four drawer files together. A partial pass would leave the same inconsistency this is meant to remove. It also shouldn't carry unrelated cleanups, even small ones like the stray double blank line before `DrawSignValues`, which the formatter leaves as is. Keeping it pure makes the change trivial to review and easy to skip in blame.

For verification, the existing rendering and layout tests should pass unchanged, since output is identical. Any golden-image or label-placement comparisons are the real guard here. Beyond that, the useful thing to pin down is that running the formatter over these files produces no further edits. If the project has or adds a format check in its build or CI, that keeps the drift from returning.